The 669 loader tests are heavier than they need to be. One test routes loading through a sample-storing test mixer only to compare one sample's bytes, and another relies on a pattern-size constant exported by the shared builder header. Both couple these header tests to test-support pieces that are being trimmed. The tests should load songs for information only, reading headers without sample data, and still check names, lengths, loops, the 65-sample limit and the all-zero missing pattern.

Today the local `load` helper takes an optional `Mixer*` and passes `mixer == nullptr` as the info-only flag to `load669`. Without a mixer it loads headers only. With one it loads sample data into it. Only `SampleHeadersGiveNameLengthAndLoopAndOnly65AreRead` passes a `SampleStoreMixer`, and it uses it for a single `bytesOf(b.data)` comparison. Everything else in that test reads header fields: name, length, loop flags, `sampleCount` of 65, and a null `sample(65)`. The sample-data comparison does not belong to a header test. Loading sample data is probably covered by the cut-keeping checks in the builder support, but I still need to confirm that.

I will make the helper always call `load669(stream, true, nullptr)`, drop its mixer parameter, and add a short comment saying it loads headers without sample data. The `SampleStoreMixer` include and the `bytesOf` expectation go away. The MTM loader tests share the same pattern and get the same treatment. I could keep an optional mixer for that one test, but then the helper would keep two modes and keep the dependency I want gone. `PatternOfZeroBytesCountsAsMissing` uses `Pattern669Bytes` to zero the tail of a one-pattern song. Since the builder header is losing its exported layout constants, I will write the size as 64 rows × 8 channels × 3 bytes in the test, with a comment saying it is the single pattern.

Edge cases: with info-only loading, the sample headers still have to give the right lengths and loops even though no data is read. The loop ending past the data should still come out as 0/0. The tests still need to pin down the 8/40 loop of sample 0, the name "thirteen.char" using the full field, `sample(64)` named "64", and a null `sample(65)`. Any other users of `Pattern669Bytes` or `SampleStoreMixer` need a look before those definitions go.